The module test file carries its own loader for the built cycle module and its own scratch-folder helper. It also writes the `make run` sample job itself, by calling the sector-job generator and copying the committed fillet job files. Another host-side test now needs the same pieces: loading the module, getting a throwaway working folder, and laying down the sample job. Copying them a second time would let the two copies drift apart. These helpers should have one shared home that every host test can use. The module tests should behave exactly as they do now.

Today this test file defines everything it uses for the module itself. A `Module` struct dlopens the module at `kModulePath` with RTLD_NOW | RTLD_LOCAL and resolves the four entry points by their `kx::host_abi` names. Its `ok()` checks the handle and all four symbols. Its `run()` turns a vector of strings into an argv and calls `exec` with an optional `CycleRecord` and the host callbacks. `kModulePath` is built from `KX_OUT_DIR` and `abi::kModuleFileName`. There is a `TempDir` that makes a folder from a `/tmp/kxmodXXXXXX` template and, on destruction, restores the previous working directory and removes the folder. `writeSampleJob` is forward-declared near the top and defined near the bottom. It asserts that `kx::sector_job::writeSectorJob` returns 0, then copies the three fillet job CFGs from `KX_SOURCE_DIR/examples`. Both this file and the fillet test file include the sector-job header.

The fillet test file is growing new emitter-driven tests, and other host-level tests probably want these helpers as well. I don't want a second dlopen wrapper or a second temp-folder class in the tree. So I'll move `Module`, `TempDir`, `kModulePath` and `writeSampleJob` into a shared host-test header under `tests/host`, inside a `kx::testing` namespace. That namespace keeps them out of the global and `kx` namespaces that production code uses. This file then pulls them in with `using` declarations, so its test bodies don't change at all.

I'll keep `writeJob` and `readFile` here, because they are specific to this file's POF-to-file job. Moving everything would spread one file's details into the shared header for no gain. The include of the sector-job header can go from this file, since only `writeSampleJob` used it. The shared header now owns that dependency.

A few things need care. `writeSampleJob` uses ASSERT_EQ, which only works in a function returning void. That still holds if it stays a void function in the header. If it lives in a header, it also needs to be inline or in its own compiled source. The same goes for `kModulePath`, which must not be defined twice at namespace scope. `KX_OUT_DIR` and `KX_SOURCE_DIR` must be defined for every target that includes the header; the build files need a look for that. `TempDir` stores the previous working directory before any test changes it, and it should keep doing exactly that.

Nothing about behaviour should change, so the existing module tests are the check. The sample-job run should still end with status 0. The stopped computation should still report 100/104 and clear its signal afterwards. Every test should still leave no `/tmp/kxmod*` folders behind.